Today a file that another program holds open without sharing is reported as "Access denied", the same as a file the system refuses for any other reason. The same happens when a transfer in mid-job hits a byte range another program has locked. Users should get a busy failure with the note that the file is in use by another program or by the system, and the file should be left as it was. Only genuine refusals, such as an immutable file on Linux, should stay access denied. The test double for misbehaving media also needs to be able to refuse transfers over a locked range, so writer tests can cover this.

The test stream wraps a real file and injects faults. It can fail writes or reads inside bad byte ranges and invert bytes on read. It can also fail seeks and report a full disk or a file size limit. Callers learn why a transfer came up short through queries like disk_full() and file_limit(), which the double overrides to report what it injected. The platform stream is gaining a third kind of refusal, in use: on Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION now map to it in refusal_of, os_open and os_read. The double therefore has to override in_use() as well, or the writer's mid-job handling of a lock cannot be tested without a second program really locking a range.

I'm adding lock_range(begin, end, reads_only). A locked range differs from a bad region in one important way: usable() returns the part of a transfer before the first bad byte, so a partial transfer goes through. A lock refuses the whole transfer. The double should return 0 for any read or write that overlaps the range at all, and set a locked_ flag that in_use() reports, alongside file_stream::in_use() from the base. For the overlap I'm writing a small touches() helper that uses half-open comparisons: r.begin < start + count && start < r.end. That way a transfer that ends exactly at begin, or starts exactly at end, is not refused. The reads_only case models a lock taken after the data was written, so writes pass and the verify reads are refused.

The flag is recomputed at the start of every read and write, so a later transfer outside the range clears it. The check happens before bad-region handling, corruption, and the write path's refused-write and full/limited bookkeeping, so a locked transfer leaves those alone. One consequence is that full_ and limited_ keep whatever the previous write set. flush() already clears limited_; I'll have it clear locked_ too, so a stale lock does not show up after a flush. on_transfer and the call counters still fire before the check, which keeps retry counts observable in tests.

In the writer tests the new case is a transfer refused as in use in mid-job. It should end the file busy at once whatever the tolerance, with no skip getting past the lock, and the file should stay under its own name. A test should pin down that a write-locked range and a read-only lock both produce the busy result and the in-use note. It should also check that bytes outside the range are not partially transferred. The open-time cases use a real file held without sharing, plus, on Linux, a running program and an immutable file. They check the busy result and note by path and via open_at from a folder, with the immutable file staying access denied and every file left as it was.

Beyond this file, the POSIX stream probably needs its own mapping, likely ETXTBSY for a running program. The writer has to turn in_use() into the busy result and its note. Both still need a look.